Some sources in the image-mix code and its tests don't follow the project's formatting style. Examples are one-line switch cases, one-line struct definitions, misaligned trailing comments and a stray double blank line. The goal is consistent, formatter-clean sources so later diffs only show real changes, with no change in behaviour.

In RawWeight, the four linear geometries (eMixLeftRight, eMixRightLeft, eMixTopBottom, eMixBottomTop) and the default case put each return on the same line as its case label. The other cases, like eMixCircInOut, already use separate lines. After the function there are two blank lines before the comment on Shape. The related tests have the same kind of drift. The Case structs are written on one line, the trailing comments in the GeometryWeights table have uneven padding, and the nested for in EvenMixShares isn't indented. In the dialog test, a switch packs each QCOMPARE and break onto the case line, and a long initializer list wraps in the wrong place.

I'll treat this as a whitespace-only reformat. Every case label gets its body on the next line, the extra blank line goes, and the test files are reformatted to match. No expression, return value or case order changes. The existing GeometryWeights and dialog tests need no new assertions. They should pass unchanged, and that shows the weights are identical.